The test for a session whose map cannot be loaded sets up the map change by writing directly into the session's welcome setup and pending match. It should instead send the change through the server link the way a real match does, so it checks the actual path a pilot goes through.

Right now the `change_to` helper in ASessionsMapThatCannotBeLoadedIsNotReportedLoaded writes `s.welcome->setup.map` and `s.pending_map_match` by hand. It then calls `apply_map_change` up to `kMaxHandoverWaits` + 1 times, followed by `seat_bookkeeping`. Because the test pokes the session state directly, it skips however the netplay layer turns a server MapChange into that state. If that translation breaks or changes, this test would still pass. I want the test to push a `net::server_msg::MapChange{match, map, 0}` into the scripted link's replies and run one `netplay_update` tick at 1/60 s, so the session picks up the map from the wire.

`netplay_update` needs a `sim::SimWorld`, an own `sim::ShipDef`, and a two-element score array, so the test declares those locally before the lambda. The input is a default `ControlInput`. What the third MapChange field (0) means I still need to check against the message definition. I'm assuming one update is enough to consume the queued reply. The assertions about not reporting the map as loaded, the single log line, and the panel notice should stay as they are.